Character-state reconstructions and change listings handle multi-state taxon cells inconsistently with how tree lengths score them. Irreversible characters with an uncertain cell such as {02} are not opened to the states in between, unlike Dollo ones. Ordered cells are only spanned when the cell is polymorphic, not when it is uncertain. The result is fixed states, change lists and reported costs at tips that disagree with the tree length. Every tip should be read the way the lengths score it.

Right now fixedStates opens the full span between a taxon cell's lowest and highest state in two cases only. The first is when the step character is Dollo (sc->dollo). The second is when an ordered cell holds several states and isPolymorphicMST says the cell is polymorphic. An irreversible cell therefore stays at its literal states even though each of its steps is scored separately, just as in a Dollo cell. An uncertain ordered cell such as {02} also stays at its literal states, even though it is packed and scored as the range 0–2. With a neighbour at 1, that wrongly reports a fixed state and a step.

The fix for the first case is to test that the character is built from raw states (!sc->userType) rather than testing sc->dollo. Dollo and irreversible characters then both go through stmIndexRawStates. That depends on sourceBits spanning irreversible cells as well as Dollo ones. For the second case I drop the isPolymorphicMST check, so any ordered cell of two or more states, other than all-states, becomes its lo..hi span. Pairs characters and fully missing cells keep their current handling.

scoredCell in the change listing needs the same ordered span, and it must also be applied at the from end of a change, not only at the to end. Otherwise the listing and fixedStates would disagree again.

Tests should cover three cases. An uncertain ordered {02} tip next to a 1 should show no change. An irreversible {02} should be treated like a Dollo one. A polymorphic ordered cell should behave as it does now.